With the CCIAA Milano 2004 lists, when a paragraph opens inside another paragraph that is still open, the items under the inner paragraph lose its own text and keep only the outer one. They should carry both texts, the outer paragraph's first.

When a new "P" row has a code under the open paragraph `codPar_`, and the current item also sits under `codPar_`, `Lettore` switches `c` to `codPar_` and sets `d` to `desPar_`. It then clears the paragraph and calls `ScriviSerieVoci(c, d)`. Assigning `desPar_` throws away the inner paragraph's own text. For example, "in mattoni pieni:" disappears and the item reads only "Muratura ... spessore 12 cm".

The smallest fix is to build `d` from `desPar_`, a space, and then the inner text. I keep `c` as `codPar_`, so the series code stays as it is now. Using only the inner text instead would drop "Muratura", which the item directly under the outer paragraph already carries. I add a comment to the branch.

A Milano fixture is needed with a paragraph, its item, a nested paragraph and that paragraph's item. The test should check both items: "Muratura Voce isolata" and "Muratura in mattoni pieni:  spessore 12 cm", the latter with the "a)" gone and a double space. Both should have IDCap=2, and the prices should be 20 and 30.